When the data directory itself is writable but one company's folder, one of its periods, or its archive is not, the program opens that company as if nothing were wrong. Any command that writes into the company then runs into the folder and ends in an internal error. The EW-Modus can also start against such a place, or against a read-only data directory or spool, and fail partway through. What is wanted is the following. At the company's open, or on a switch to it, a single warning names the folder. Every command that would write into the company then refuses with that same warning and writes nothing. Commands that do not touch the open company, such as creating a new company, keep working. The EW-Modus shows the same warning, ends with 1, and writes nothing.

Today the only read-only guard works at the level of the whole data directory. `runItem` checks `kelq_ovItemWrites` and `refuseReadOnly`, which depend on the state's `readOnly()`. A writable data directory that holds one unwritable company, period or archive folder passes that check. The writing slot then runs and fails deep inside with an internal error. In the EW-Modus, `init` only shows the read-only notice and otherwise goes on: it imports, makes a newer period and writes the count and evaluation files, none of which can succeed in an unwritable place.

I want a second, narrower guard beside the existing one rather than a widened `readOnly()`. Marking the whole state read-only because of one company would wrongly block "Neu Firma". It would also survive a switch back to a writable company. So the state gets `unwritableCompanyFolder()`, which returns the first existing, unwritable folder among the company's folder, its open period's folder and its archive, or nothing when no company is open. It also gets `unwritableEwFolder()`, which covers the EW company before it is loaded: its folder, each of its periods and its archive. Whether that one should also report the data directory and spool, which the EW test expects, still needs a look in the state code. Both warnings go through `kelq_ov_readOnlyText(datHome, folder)`, so the sentence names the folder and matches the existing wording.

Which items write into the company needs a separate predicate, `kelq_ovItemWritesCompany`. It is every writing item except `NeuFirma`, `Kennwort` and `Update`, which write elsewhere. `runItem` keeps the directory check first and then asks `refuseReadOnlyCompany()`, which shows the warning and returns true when a folder is found. Tools go through their mapped item via `kelq_ovToolItem`, so they are probably covered by the same path. The test triggers every tool to make sure of it. In `init`, after the company is loaded and only when the directory is not read-only, I call `refuseReadOnlyCompany()` once so the open says it a single time. The directory-wide notice already covers the read-only case. The company switch has to say it too. I expect that path to need the same call after the new company loads; I still have to check where the switch ends.

The EW-Modus should not start where it cannot write. Early in `init` and before the password, if `ew` is set and the directory is writable but `unwritableEwFolder()` finds something, it shows the warning and completes with failure. A read-only directory in EW mode also completes with failure after its notice. That avoids both the import and the newer-period step.

Edge cases include the no-company state, where nothing is refused. A folder that does not exist is not counted, since an absent archive is not an error. The check must also be fresh on every call so that a switch back frees the commands. Nothing may also be cached from the open.

The tests run three cases over a company folder, a period folder and an archive folder. In each, the open shows exactly the one sentence, the title is normal, and `readOnly()` stays false. Every company-writing item and every tool refuses with that sentence, no fake calls are made, and the tree is unchanged. "Neu Firma" still opens its form. A second test switches to a read-only 004712 and sees one warning, with Konten refused. Switching back to 004711 brings no warning and the company form opens. A third runs the EW-Modus against the data directory, the spool, the company and the period. Each gets the one sentence, the window is gone, the code is 1, no calls are made and the tree is unchanged.